The window tests reach straight into the form's internals: its row vector, list model, checkboxes, labels and click handlers. Any refactor of the window breaks them. They should drive and read the window the way a user sees it: controls found by name, rows read from the results table, statuses read as shown text.

Today the tests push rows into Form->FRows, call SyncListCount and AddGroupRows, call button handlers through member pointers, and read ListDupsModel, LblStatus and ChkShowGroupNumbers as members. The rows' status is now a TRowState rather than text. The tests still describe expected statuses as strings like kStatusLocked, so I need to map both ways: StatusOf shows a row's state as its StateText, and StateNamed turns a text back into the state. StateNamed throws when no state matches, so a typo fails the test loudly instead of quietly picking a default. I declare these in the shared test support header.

For controls, I want a small Find<T> helper that looks up a child by object name and throws rather than returning null. A missing or renamed widget then gives a clear message instead of a crash. ResultsOf finds the ListDups table and casts its model to TResultsModel. The RowsTest and SelectionTest fixtures switch to these helpers and click buttons by name. Tests should still pin down the per-row statuses, the marks and the status label text.